numberFromText refuses a text like "1234567890123456789" with the same message it gives for "abc": "is not a number". That misleads whoever edits the project file, because the value is a well-formed integer that is simply too large. Refusals of integers outside the allowed range should say "is out of range", named by the same source location. Genuinely non-numeric text should keep saying "is not a number".

Today the test loops over a flat list of refused texts and expects every refusal to read "<source>: \"<text>\" is not a number". The list mixes malformed input such as "", " ", "1.5", "0x10", "+" and "- 1" with "1234567890123456789", which is a plain run of digits. The implementation probably decides validity in one step, maybe a conversion with an ok flag, so overflow and bad syntax end up in the same branch and the same message. I want to separate them. Text that is an integer in form but does not fit the allowed range should get "is out of range". Everything else keeps "is not a number". The source prefix from the callback stays in front of both messages.

For the test, I turn the list into a table that pairs each text with its expected fault, and I build the message from both parts. I also add "9223372036854775807" and "-99999999999999999999" as out-of-range cases, so the largest 64-bit integer is covered and a negative overflow is covered. Cases like "+" and "- 1" have to stay "is not a number", so a sign with no digits, or a space after the minus, must not count as a well-formed integer. In numberFromText, the syntax check probably has to come before the range check, so that the two faults can be told apart. The accepted cases above the loop must still produce their canonical output.